Code outside the drawing code in the host's renderer needs to know how many pixels a piece of text will take in a given font and size. Today nothing can answer that short of actually drawing it. The platform layer should offer a text-width measure in whole pixels at 96 per inch, with sizes given in points. It must keep leak checkers quiet about the font caches, just as drawing text already does.

Today only the host renderer touches fonts. Its ShapePainter::text, on its first call, registers a local releaseFontCaches with std::atexit. That function calls cairo_debug_reset_static_data and then FcFini, which it looks up with dlsym because only cairo links fontconfig. If I measure text somewhere else, fonts get loaded in a second place, and that place also needs the at-exit release. So I move the release into the platform layer as releaseFontCachesAtExit. A function-local static there ensures a single registration however many callers there are, and the renderer calls it instead of keeping its own copy. That also lets the renderer drop its dlfcn include.

textWidth returns 0 for empty text and for a size that is not greater than zero. The check is written as !(sizePoints > 0) so that NaN falls into that case too. Otherwise it makes a 1×1 ARGB32 surface and selects the font face with normal slant and weight. It converts points to pixels with the factor 96/72, takes x_advance rather than the ink width, and rounds up. If cairo reports an error status it returns 0. Both the context and the surface are destroyed on every path. A font the system lacks falls back to fontconfig's nearest match, so the header promises a drawable width. Tests should check that empty text gives 0, that a non-positive size gives 0, that longer text is at least as wide, and that width grows with size. The test run should also stay free of leak reports.